Today the identification code runs firmware updates itself. During an announcing identify it searches the firmware folders and calls an updater callback that the firmware unit has to install into it. That makes identification depend on a std::function hook, and the update is invisible from the calling side. A missing hook means nothing is ever updated, and no one is told. The firmware update unit should drive the sequence: identify, search the folders, run any update that is due, then do the bootloader check. Identification should only report what it found and what update is due.

Right now `identify` does everything after a successful announce. It prints the detected message, then `search_firmware` walks the executable folder, the library folder (or `folder_override`) and the temporary `kexxon/firmware` folder, calling `check_folder` on each until `update_done`. Then it checks whether a Meridian device is still in the bootloader. `check_folder` ends in `run_update`, which sets `update_busy`, builds an `UpdateRequest` and calls the stored `updater` callback. On the Meridian path the callback compares the section files itself. On the older path it runs only when a newer file is found. `update_busy` is reset on both the normal and the exception path. The control flow goes back into the firmware unit through a callback, so identification needs an installer hook and silently skips updates without it.

I'll reverse this. `identify` returns whether it announced. The folder computation moves into a const `firmware_folders` that returns the same three paths in the same order. `check_folder` returns an optional `UpdateRequest` from a new `update_due`. That function returns nothing when an update is already busy, when the update family is out of range, or when no newer file exists. Otherwise it sets `update_busy` and hands back the request. A separate `finish_update(bool)` records success and clears busy. The bootloader check becomes `check_bootloader`, to be called after the search. The caller then owns the loop and the exception handling. It must call `finish_update(false)` before rethrowing, or busy stays set forever. I prefer this over keeping the callback and merely making it mandatory, because the firmware unit already holds the update logic and can simply call it in sequence.

Some ordering has to stay the same: `force_update` is still cleared before the update runs, `update_done` is still reset to false when a request is produced, and the loop still stops once `update_done()`. The `FirmwareUpdater` alias and `install_firmware_updater` go away, along with the state the updater used, so every caller of those needs a look. Any place that expected `identify` to update on its own must now go through the firmware unit's identify-and-update path.

Tests should check several things. A non-announcing identify, or one that fails to make contact, returns false and triggers no search. The folders come back in order. A newer file produces a request and sets busy, and a second `check_folder` while busy yields nothing. `finish_update(true)` stops the search, and an update that throws leaves busy cleared. The bootloader message still appears on the Meridian path.